Transfer results, service responses and web responses currently report failures as raw curl error numbers, and the progress view prints them as "curl 18". Callers and tests have to know libcurl's numbering, such as 18 meaning a cut body, to understand what happened. Failures should instead be reported in the program's own words: connection refused, timed out, cut mid body, too large, unsupported scheme. The same vocabulary should hold across downloads, HTTP results and service responses, so that failure text and checks read clearly and do not depend on curl. The download options type should also get a name that isn't tied to the range downloader.

Right now `run_round` in the range downloader pulls `answer.curl_code` into a local `code`, along with a `curl_message` that is empty when the answer is ok. It then hands these and the status to `no_body_result` and `finish_round` as loose arguments. `no_body_result` decides on an HTTP-status failure by checking `curl_code == 0`. `describe` appends "curl N", and tests assert `curl_code == 18` with a comment explaining that 18 means a partial file. All of that is curl's numbering leaking upward. I'll have `HttpResult` carry a `TransportFailure` next to `curl_code` and pass the whole `HttpResult` into `no_body_result` and `finish_round`. The helpers can then read status, `ok()`, message and transport directly instead of taking a growing list of parameters. For the HTTP-status branch, `answer.ok()` replaces `curl_code == 0`. I'm assuming `ok()` means the same thing there, and I need to confirm that.

I'm renaming the options to `TransferOptions` and moving them into a general transfer header, which `FetchFileOptions` includes instead of the range downloader header. The downloader also gets a `progress()` returning in-hand bytes, total and speed. `describe` should print `transport_failure_name` when the transport is not `kNone`, for example "cut_mid_body". `ServiceResponse` and `WebResponse` callers should compare `transport` against `kNone` rather than `curl_code != 0`, since a nonzero curl code and a reported failure should coincide. The include of `curl_global.h` becomes `http_global.h`.

In the downloader tests, the "cut body" case should assert `kCutMidBody` together with the existing byte counts. The "no server" case should assert `kConnectionRefused`. In the HTTP client step test, each case should pin a transport kind: refused for a closed port, unsupported scheme for `file://`, timed out for a late response, cut mid body for `/cut`, and too large for the body cap. That test should keep checking that `curl_code` is still nonzero, so the raw value stays available for logging.